The UI classes mix naming styles for member variables. CoverPanel uses Hungarian prefixes such as m_pTint, m_pSpinner, m_nCurrentFrame and m_nFrame, while newer members elsewhere, like m_site and m_backgroundColour, use plain descriptive names. Member names should follow one consistent style so the code is easier to read and maintain.

CoverPanel stores its tint image, four spinner frames, the frame being painted and a counter for the next frame. The counter is kept in 1..4 and wraps with modulo. The members carry Hungarian prefixes. The name m_nFrame hides its role: it is the next frame to show, one-based, while m_nCurrentFrame is the zero-based index that gets painted. I am renaming them to m_tint, m_spinner, m_currentFrame and m_nextFrame. The new name m_nextFrame makes the off-by-one relation readable. A rename is better than a comment because every reader sees the meaning at each use.

Behaviour does not change. The spinner still cycles the same frames, and CurrentFrameIndex keeps its public name, so callers and tests stay the same. Every use in the source file has to be updated too: OnInitDialog, SpinnerRect, OnTimer and OnPaint. The same style pass goes across the button, message box and browser classes. Existing tests on frame cycling should pass unchanged.